The diagnostics module's internal helpers don't follow the project's naming style. Other module-level entry points separate the prefix from the name with an underscore (vwl_start, for example). The diag helpers run the "diagi" prefix straight into a camelCase name: diagiHandle, diagiDecodeAccess, diagiPrintable and the rest. Anyone reading or grepping across modules has to remember two conventions.

The diag helpers should use the same prefix-underscore form as the rest of the codebase, in their declarations, the implementation, the unit tests and the fuzz target. Behaviour and the wire format must not change.

The diag implementation file defines about a dozen non-static helpers whose names glue the "diagi" prefix onto a camelCase verb. On the encoding side these are diagiAccessId, diagiEncodeAccess, diagiDecodeAccess, diagiEncodeInfo, diagiDecodeInfo and diagiDecodeAnswer. The rest are diagiAnswerDesc, diagiPrintable, diagiMemWrite and the entry point diagiHandle. Inside the file they call each other freely. refused() and diagiHandle both pass the desc through diagiPrintable, access() goes through diagiDecodeAccess and diagiMemWrite, and watchList and info use diagiPrintable and diagiEncodeInfo. The same file calls vwl_start, which shows the other convention: a module prefix, an underscore, then the name.

I want the prefix to read as a namespace marker in both places, so every diagi helper becomes diagi_ followed by the existing camelCase name. diagiDecodeAccess becomes diagi_decodeAccess, and diagiHandle becomes diagi_handle. The first letter after the prefix drops to lower case, which matches vwl_start.

I considered two other routes. One is to keep the old names as inline aliases or forwarding wrappers for a transition period. These are internal functions with a handful of callers, all in this module, its tests and its fuzz target, so aliases would only keep two spellings alive and defeat the point. The other is to move the helpers into a C++ namespace. That is a bigger change than the naming rule asks for, and the headers take plain C-style types such as CHAR and UINT32, so staying with prefixed free functions fits better. A straight rename of every declaration, definition and call site in one step keeps the tree consistent.

The rename is mechanical, but a few details need care:
- Each name grows by one character. The continuation lines of the multi-line signatures, diagi_decodeAccess and diagi_handle, need re-indenting by one column in both the header and the definition, or clang-format will complain.
- A call to diagi_printable inside the format() argument list sits on a long line and still has to fit the column limit.
- Nothing about the byte layout, the kNarrowHead and kWideHead constants, or the refusal texts changes.
- While in the file I'll drop the stray double blank line after those constants.

The declarations live in two headers. The public diag header carries the encode/decode helpers and diagi_answerDesc. The internal header carries diagi_handle, diagi_memWrite and diagi_printable. The comment that refers readers to the access-id helper by name has to follow the rename.

The handler unit tests and the fuzz harness call almost every one of these functions, so all of their call sites change with the headers. In the test file I'll also put the includes in alphabetical order while I'm there. The fuzz target's includes probably need a look too: it may only need the byte helpers and not the log internals, but I'll confirm that against what it actually uses.

No behaviour changes, so no new assertions are needed. The existing tests are what should pin this down:
- the handler tests (run through diagi_handle and decode with diagi_decodeAnswer and diagi_decodeInfo)
- the answer-desc case that keeps 27 characters and appends ":RSP"
- the access round trip in both narrow and wide forms, including the 19-byte narrow write encoding
- the fuzz round-trip checks that whatever the decoder accepts re-encodes to the same bytes

They must all build and pass unchanged apart from the names. After the rename, a search for the old "diagi" followed by an upper-case letter should find nothing left anywhere in the project.